Today, a table whose file holds fewer records than its header claims simply fails to open, and the user sees only the "may be damaged" box. Instead, the user should be offered the chance to shorten the table to what the file actually holds, with both counts shown. After Yes, the user is told what was dropped and the open is tried again. After No, the table is left as it is and the offer is not repeated this run. This lets users recover their data instead of being stuck.

OpenTableChecked opens a table, or runs the upgrade check first. It closes the table again when closeAfter is set and leaves an already open table alone. On any failure it closes the table and, once per run through DamageReported, shows the damaged box captioned -1, 11 or the check's own result. It never throws. A header whose record count is larger than what the file holds is probably the common form of truncation. It ends in that box with no remedy, although dropping the missing tail would usually make the table usable.

I want to detect this case before reporting damage. I will ask with a Yes/No box that names both the header count and the file's count. On Yes I shorten the header to the file, say what was dropped, and retry the open. Any failure on that retry still goes through the normal damage path. On No I need per-run state, probably kept in MainState next to DamageReported, so that the same table is not asked about again. The no-throw promise has to hold through the shortening step. Tests should pin down the wording with both counts, a successful retry after Yes, an unchanged file and no second prompt after No, and the old damage codes for other failures.